Frequency tables over a variable with very many distinct values use far more memory than they need to. Listing a million values builds a separately allocated object for every category, and a cached statistics object for every category asked about, plus the text and member arrays of the listing even where nothing shows them. On large files this can exhaust memory or slow the procedure badly. The wanted outcome is that such listings run in much less memory, with the same results and the same category order.

Today `DimensionImpl` keeps its categories as a vector of `unique_ptr<AggregationCategory>`, one heap allocation each, and moves every one of them into `fRetired` on rebuild so that old pointers stay valid. `AggregatorImpl` keeps one `StatValues` per category in `fByCategory`, filled through `Keep`, and retires them all in `Refresh`. The per-category `StatValues` costs about 80 bytes each, which for a listing of a million values is the main waste, along with the allocation overhead of the boxed categories.

My plan is to store the categories side by side in a plain `std::vector<AggregationCategory>`, with the total still last. Callers may still hold pointers into an old build, so on rebuild I retire the whole vector as one unit into a vector of vectors rather than element by element. Moving a vector leaves the buffer where it is, so the old pointers stay valid, and I skip the move when the vector is empty. In the counts branch I reserve slots plus one for the total, so the entries never reallocate while they are built, and I move `slots` straight into `fOrder`. Each index becomes size minus one after `emplace_back`. I also add a non-const `Categories()` overload for callers that change the categories in place.

For the aggregator I keep a single `fCategory` holding the values of the category asked for last. This is valid because the procedure reads one category's values before it asks for the next. That claim needs a check at every caller of `GetStatValues`, since a pointer from an earlier call is overwritten. The old `fCategory` object should probably go to `fRetired` rather than be freed, and `Keep` goes away.

In the value listing, the value texts and member indices are not shown, so I swap them out before the rows are built. Tests should pin down that the category order and total placement are unchanged, that pointers from a previous generation stay valid, and that back-to-back category queries give correct values.